CFileException's public members still carry Hungarian-style prefixes, m_strFileName and m_lOsError, although the l suggests a long and the member is an int. The rest of the code is moving to plain names. Rename them so callers and tests read consistently, with no change in behaviour.

CFileException keeps the file name in m_strFileName and the operating system's error number in m_lOsError. The second prefix is wrong, because the field is an int, with -1 meaning there is no error. Other classes are getting the same cleanup: CStdioFile's m_strPath, CReport's m_strLastError and the settings colour fields. So I rename these two to m_fileName and m_osError and leave m_cause as it is. The constructor's initializer list and Message(), which replaces "%1" with the name, only need the new identifiers. Their behaviour stays the same.

Both members are public, so every reader must change along with them. That means the header and its comment on Message(), and the two catch blocks that rebuild an exception from exception.m_osError. It also means the file-exception and text-file tests. I still need a project-wide search for leftover m_strFileName and m_lOsError uses. The existing tests already pin the values, such as ENOSPC and "/a", so no new test is needed. A clean build and passing tests are enough.